When the player clicks through a see-through part of a game window onto another program, the game keeps the keyboard, so typing still goes to the game and not to the program clicked. The keyboard should pass to that program. Under kwin_wayland, a brief moment where no window is named active must not be taken as the player leaving the game.

The header already holds timing constants for keyboard handling, such as FocusAskAgainMs and HandOnWaitMs. A click that passes through a transparent region of a game window reaches something the game cannot see. The compositor may give the keyboard to the program under the click, but the game still holds it. I want the game to wait a short time, then let go if the compositor has not taken over. That delay belongs beside the other timings as ClickThroughLetGoMs, 250 ms, so the compositor has room to act first. Letting go at once would probably fight a compositor that does hand the keyboard over itself.

There is a second problem. kwin_wayland, moving the keyboard from another program to a clicked game window, can name no window active for a moment. If the click-through logic in X11ClickThrough reads that as the player turning away, it misfires. So an "active none" period shorter than ActiveNoneMomentMs, 500 ms, is ignored. Tests should pin down both cases. The game should let go after 250 ms when nothing takes the keyboard. A "none active" gap under 500 ms should not count as leaving the game.